The local ProcessSpec in TapeMachineSlot::prepare is named plainly `spec`, and the processor's prepareToPlay uses the same name. That name probably clashes with or shadows something else. Both places should use a clearer name that collides with nothing, with no change to audio behaviour.

Right now TapeMachineSlot::prepare builds a ProcessSpec called `spec` from newSampleRate, blockSize and a fixed two channels. It passes that to convolution.prepare, then sets the low-shelf coefficients from shelfFrequency and shelfGain, and passes it to lowShelf.prepare. StavelAudioProcessor::prepareToPlay does the same for its gain stages, using preparedBlockSize and numChannels. The short name `spec` is generic and probably overlaps with another identifier or a shadowing warning. I'd rather rename the local variable than rename whatever else uses `spec`, because the local is the only thing I fully control here.

I'll rename it to `processSetup` in both functions so they stay consistent. Every use inside each function must change with it. The values don't change: sample rate, block size, two channels in the slot, and numChannels in the processor. Nothing new needs testing. The existing tests should still pass, and the build should be clean with no clash on the name.